A few rough edges in the main window need fixing. On X11 the window opens fitted as if it had no title bar, so on a small screen its bottom runs off the screen. The buttons have no keyboard keys: Ctrl+O should open a file, F5 should process and Ctrl+P should print, wherever the focus is, and screen readers should announce these keys. "Salvar como" names the result after whatever the path box holds, even when that file was never processed. Import warnings about a file's lines are never shown. And "Localizar próxima" says nothing when the search wraps around to the top.

Today showEvent calls fitInto with the available area unless the window is maximized or full screen. fitInto works out the frame as the difference between frameGeometry() and geometry(). It shrinks the size to the area minus that frame and moves the outer top-left inside. On X11 the window manager adds decorations only after the window is mapped, so at show time that difference is zero. The client area is then fitted to the whole area, and the title bar pushes the rest past the bottom edge. My plan is to assume a frame no smaller than a usual one at show time. I take the maximum of the reported margins and the style's PM_TitleBarHeight on top and PM_MdiSubWindowFrameWidth on the other sides. Then I refit once, when the real frame is reported.

So fitInto takes the frame as a parameter, and the margin arithmetic moves into a frameMargins() helper. The outer position is derived from geometry().topLeft() minus the frame, not from frameGeometry(), so both the assumed frame and the real one work. I override event() and watch Move and Resize after fitted_. If the reported margins are non-null and differ from fittedFrame_, I set refitted_ and queue the refit. The refit happens only once, so the user's own later moves and resizes are never undone. It has to be queued, because if I refit inside the event that carries the frame, the window manager's own placement probably overrides it. I also skip it while maximized or full screen and while the window is hidden. The test platform reports no frame, so the existing fit test has to change. The top should sit at area.y(), and the gap left at the bottom should be between 16 and 48 pixels, not the exact area size.

For keys, I could set shortcuts on the buttons themselves. But the buttons keep no tooltip, and I want the keys to work from the path box and the grid alike. So each key gets a QShortcut on the window, wired to the button's click(). Going through click() means the same clicked signal and the same handler run. setAccessibleDescription carries the key in native text for screen readers. A parameterised test should press each key with focus in Text1 and in F1Book1. It should check that exactly that button's clicked fires and no other.

For "Salvar como", the path box is editable, so it is not where the sheet's rows came from. I keep a loadedFile_ that is set only when Command2's import succeeds, since a failed import leaves the sheet untouched. The proposed name uses SheetFile::resultName, which the command-line save now also uses, so both paths probably name results alike. Before any load, the template's sheet name plus the xlsx extension is used, in the home folder. The home folder is also used when the loaded file's folder is gone. The menu test should type a second, unprocessed file into the path box and check that the offer still names the loaded one.

The import outcome seems to carry a warningText(). Rows still load, so I show the warning as a critical message after the normal report, only when it is non-empty. The batch saver prints the same text on its error stream.

findNextText currently gets a bool from SheetView::find. I switch to a tri-state Found value: Nothing keeps the existing "Nenhuma célula contém" message, and AfterTheTop shows a notice on the grid saying the search restarted from the beginning. SheetView's side of that enum and showNotice in the dialogs interface still need a look to be sure they match.